When the application starts in the language the language box already shows, the main window keeps the form's built-in texts: placeholders such as "tabMatrixPC" and older wordings. Command tiles can also cut off captions or wall names that are longer than the tile. Every start should show the proper translated texts, and every tile caption should fit.

Today setLanguageIndex only sets the combo box's current index. The real texts come from on_languageComboBox_currentIndexChanged, which probably leads to retranslateMainWindow. When the saved language equals the index the box already holds, Qt emits no currentIndexChanged. The window then keeps the texts the form was designed with, including placeholders like "tabMatrixPC". I could force a change by first setting another index, but that would fire the language change twice and touch other state. Calling retranslateMainWindow directly after setting the index is simpler. When the index does change, the work probably runs twice, which should do no harm because retranslating only sets texts and fits tile captions.

Translated captions and wall names can be longer than the tiles, so retranslateMainWindow ends by calling a new fitTileCaptions. It widens any command tile whose caption or wall name is longer than the tile. It goes in widget_captions.cpp and is declared in the header. Because it runs on every retranslation, it also covers later language switches. A test should start with the stored language equal to the combo's default and check that no placeholder text remains and that long captions are not clipped.